The --site option of the search command describes only four eBay sites: ebay.com, ebay.co.uk, ebay.com.au and ebay.ca. The program is gaining many more sites, so the help text is out of date and misleads users. It should list every site the program accepts, and it should say that the site must be given in lower case.

Today the site option in SearchOptions carries a fixed help string naming four sites, with ebay.com as the default SiteUS. The site list now comes from AllSites(), which is being widened to every eBay site, including befr.ebay.be and benl.ebay.be, so a fixed string would go stale again. I will build the description from AllSites() instead. AllSites() puts the four first sites first, and ebay.com is the first of them, so I take .mid(1) to skip it and join the rest with ", ". That keeps "ebay.com (default)" written out on its own. I end the text with a period. The shared SiteOption elsewhere is getting the same treatment, and that text adds a note on the Belgian pair.

This relies on AllSites() keeping ebay.com at index 0. If that order ever changes, the default shows up twice in the help. The text now says "in lower case" because site texts are stored in lower case. Whether this command's parser actually compares sites without case still needs a look. A test could check that the help text names every entry of AllSites() and names ebay.com only once.